Some sources are out of step with the project's formatting conventions. In several files the include of settings/program_folder.h is out of alphabetical order. Some wrapped calls would fit on one line, while other lines run past the column limit. The code should match what the formatter produces, so that later diffs show only real changes.

In this file, settings/program_folder.h is included between the images page header and app/receipt_main_form.h, which breaks the alphabetical order of the project includes. That probably happened when the header was renamed or moved into settings/ and kept its old position. In keptPicture, the cannotCopy lambda splits the .arg call over two lines, but all three arguments fit on one line within the column limit. I am moving the include after render/picture_loader.h and joining the .arg arguments. Behaviour stays exactly the same: the message text, its arguments and the return of chosen do not change.

The other files need the same cleanup. Their program_folder includes go into order, QDir is sorted among the Qt includes, and long test expectations and calls are rewrapped to what the formatter gives. No test needs to change. The only check is that everything still builds and the formatter reports nothing left to change.